When a page or list fetch fails without any reply, callers only learn that no transfer completed. The logs and messages say something like "no reply from the server", so a time-out, a refused connection or a certificate failure cannot be told apart. Callers need to see the HTTP client's own text for why the transfer failed.

Right now each result struct of the curl wrapper (the std::u16string one, the QString one and the QByteArray Base64 one) carries only ok, httpStatus and body. When ok is false, libcurl's explanation is thrown away, so the caller has nothing to pass on. I'll add a QString error to all three, filled with libcurl's text when no transfer completed and left empty when one did. That way "ok with a bad status" and "no transfer" stay separate cases. I'm adding a field rather than folding the text into body because body is defined as status-200 content only.

The same field has to go through everything that copies these results. That means FetchOutcome, the mail request result and MakeRequestResult, the DocumentListLoader::Reply built in fetchWithCurl, and FailureReason in the server requests, which should fall back to "no reply from the server" when error is empty. The list loader can append the reason in parentheses. Tests should check that a failed transfer's message carries the libcurl text (for example "Operation timed out") and that a 404 still reports "HTTP status 404".